The jingle store names each stored copy by hashing its 0x55 padding together with the source file's hash. The tests build their expected padding exactly the way the store does, so they only repeat the production code and would miss a mistake in it. The expected names should come from an independent construction, with the store's result unchanged.

Right now storeJingle builds the padding as a juce::MemoryBlock of prepared.padding bytes, fills it with jinglePadByte and passes it to contentHash. The tests in StoredCopyIsPaddedToWholePages and FailedStoreIsReportedAndKeepsTheOldJingle do the same: a sized MemoryBlock and fillWith(0x55). If that construction were wrong in some way, both sides would be wrong together and the file-name checks would still pass. I'll give the test helpers a paddingBytes(n) that appends 0x55 one byte at a time, so the tests get their padding a different way. In the store I'll build a std::vector<uint8_t> and hash its pointer and length, which needs the pointer-plus-size form of contentHash.

The tests still pass a MemoryBlock to contentHash, so the MemoryBlock form has to keep working. I need to check that it hashes exactly the bytes the pointer form does. The case to watch is a source that already fills whole pages. The padding is then empty, and data() on an empty vector may be null, so contentHash must accept a length of zero. The tests should keep requiring the stored name to equal hashText of that hash plus ".mp3", and the failed-store test should build its obstacle name through the same helper.